The EDE export writes text fields such as mnemonics and descriptions exactly as typed. A ";" inside one of them therefore splits the field and shifts every later column of that row. The export should write each text as it stands, with its ";" turned into a blank, so every row keeps its columns and XML entities are still never expanded.

Today the Hostile test Entity_Declarations_Are_Never_Expanded checks that a mnemonic of "&x;" reaches the exported line word for word. It pins a line where the entity text keeps its semicolon, which is also the EDE field separator. That row then has extra, misplaced columns. The same breakage happens for any user text containing ";", such as a name like "x;y", which the shell tests now accept as a valid configuration name. I don't want to escape or quote, since EDE readers probably don't understand either. Replacing ";" with a blank keeps the text readable and the column count fixed.

The updated expectation should show "&x " and "&d " in place of "&x;" and "&d;", with the real separators untouched. The object name column becomes "_&x _0". The test must still check that the file never contains "SECRET" or "aaaa", so the replacement happens after the text is read and entities stay unexpanded. The export code itself still needs checking to make sure every text field gets this treatment, not just these columns.